The fake import-sheet services used in tests end their futures differently from the real services, which now run pool work so that thrown errors keep their type. Tests should see errors arrive exactly as the real services deliver them, so sheet error handling is checked faithfully.

Today each Pending in the fake services ends its promise by hand. finish adds the result and finishes. fail builds an exception_ptr with std::make_exception_ptr and sets it before finishing. The real services are moving off QtConcurrent::run, which wraps thrown errors in QUnhandledException. Instead they go through runOnPool. The pool's try/catch is being factored into a shared helper, finishPromiseWith, which adds the work's result or stores the current exception as thrown, then finishes. If the fake keeps its own path, it can drift from the real one whenever that helper changes. So I route both finish and fail through finishPromiseWith. finish is a lambda that moves the value out. fail is a lambda with return type T that throws the error.

The fake then needs the MainThreadFuture.h include, and it no longer uses <exception>. The explicit -> T return type matters, because otherwise the lambda deduces void and addResult would not compile. Tests should pin down that a failed listing or import reaches the sheet as the original error type, not as a wrapped exception.